When a restructure turns an existing plain field into the table's auto-increment field, the field's old values are carried over as the records' identifiers. Nothing checks them. Repeated values, zero, negatives or blanks can leave records with duplicate or non-positive identifiers, and that breaks the rule that every record identifier is unique and positive. The wanted behaviour: the first record holding each positive value keeps it as its identifier. Every other record gets a fresh identifier above all the kept values, and each replacement is reported as data loss with cause 4, naming the field.

In `CopyRecords`, each old field that maps to a new field is read with `GetFieldValue`. A blank is skipped, and anything else goes through the ordinary conversion and copy path. When the new field is the auto-increment one, `id_from_field` is probably set so the record takes its identifier from that value. That is harmless when the old field was already auto-increment, because its values are unique and positive by construction. A plain integer field promises neither. Two records with 5, or a record with 0, -3 or no value, would probably end up with a bad identifier. I need to check how `id_from_field` feeds `highest_id_` to confirm that.

I can't repair this inside the single copy pass. If I tracked the values seen so far and handed out replacements from a running maximum, a duplicate 5 early in the table might get 6 or 7, and then collide with a real 7 that appears later. So I add a planning pass, `PlanIdentifiers`, that runs before the copy loop. It finds the old non-computed field that maps to a new auto-increment field while not being one itself. It then reads every live record slot and records the first record number for each value that can be an identifier, along with the largest such value. `emplace` on an `unordered_map` keeps the first owner for free. In the copy pass, a record keeps its value only if it is that value's owner. Otherwise it gets `++last_identifier_`, which is above every kept value and every earlier replacement.

Both passes have to agree on what counts as a usable identifier, so that logic lives in one helper, `IdentifierOf`. It returns false for a blank or a blob, or when `ConvertFieldValue` to the new field's type fails. Otherwise it loads the value as a 32-bit little-endian integer and accepts it only if it is greater than 0. Because the same helper runs on the same data, `identifier_owner_.at(id)` in the copy pass cannot miss when `IdentifierOf` succeeded. The planning pass skips unreadable slots just as the copy loop does.

Edge cases. If the largest kept value is already `INT32_MAX`, no replacement can be issued, so planning raises `KELPAR_KEYVIOL` with the field name, and the copy pass does the same before an increment would overflow. A replaced record is reported through `DataLost(4, old_field.FieldName)`, and if that returns false I break out of the field loop the way other losses do. The identifier is stored into the new field's value with `StoreLE` and put into the work image. Then the loop continues, bypassing the normal conversion path. If no field is being made auto-increment, `identifier_field_` stays 0 and nothing changes.

The new state lives on the restructure object: `identifier_field_`, `identifier_owner_` and `last_identifier_`. It is reset at the start of planning so that a reused object starts clean. The header comment describing restructure guarantees should also gain a sentence about this behaviour.

A test should create records with pages 5, 5, 0, -3, 7, 2 and redefine Pages as the auto-increment field. It should expect exactly three losses, all cause 4 with context "Pages", and identifiers 5, 8, 9, 10, 7, 2 in record order. That pins down first-owner-wins and replacements above the later 7. It should also check that the last auto-increment value is at least 10 and that the table files are still sound.